Today the game reads and writes everything in the folder its executable sits in. That includes effects and music, start.txt and ReadMe.txt, settings, and saved games. When the program is installed where the player cannot write, such as a system-wide location, settings and saved games cannot be kept. The shipped read-only data should stay where it is installed. The player's own files (settings, saved games, the optional start position, the readme shown by help) should live in a separate folder the player can write to. If that folder cannot be created, the game should still run and say on stderr that nothing will be kept.

ReverControl takes a single std::filesystem::path programFolder and uses it for everything. It loads the pik, border, cursor, error, fishka, ok and tiktak effects from it and builds music paths as programFolder/Musics/name. Start() looks for start.txt there, helpKey reads ReadMe.txt there, and SaveGame puts GamesFolder(programFolder) under it. DialogHost, Assembly's Services, the settings path, MenuControl and the second-copy refusal all hang off the same path. Read-only assets and writable player data share one location, and that breaks once the install directory is not writable.

I am replacing the single path with a small Folders value holding data and user paths, which ReverControl, DialogHost and Assembly's Services receive. The other option, passing a second path next to the first, would double every constructor parameter and invite argument mix-ups. One type keeps the split explicit and gives me one place to choose the folders (ChooseFolders over LookUpFolderFacts of AppFolder(executable)) and to create the user folder (MakeUserFolder). In ReverControl, effects and Musics come from m_folders.data, and start.txt, ReadMe.txt and saved games come from m_folders.user. DialogHost drops programFolder() for dataFolder() and userFolder(). ShowMessage's beep loads from dataFolder(). Settings use folders.user, and MenuControl, the Speaks folder and RefuseSecondCopy use folders.data. If the user folder cannot be made, startup still carries on and prints a warning naming the path, because losing persistence is better than refusing to start.

Edge cases to watch: start.txt and ReadMe.txt now come from the user folder. A fresh install will probably not have them there unless something seeds them. Start() already tolerates a missing start.txt because of its is_regular_file check, but the readme path in helpKey and the readme handling in RunProgram still need a look. In a portable layout data and user may be the same folder, and that must keep working. Tests should pin that effects and music resolve under data, that saves, settings and start.txt resolve under user, and that DialogHost reports each folder correctly.